The plain-text render test sometimes checks the page before it has been redrawn. After it sets a field to hostile markup, it inspects the items right away. Layouts that have not yet placed the new text can make the visibility check fail or pass by chance. The check should run only after the window has actually drawn the change.

Today, after each case sets its text (and the banner when `c.banner` is set), the test calls `QCoreApplication::processEvents()` once and then walks the page with `showing(page, c.shown(text), found)`. A single pass through the event loop does not guarantee that the scene graph has rendered. Layouts can still hold stale geometry, so whether an item counts as shown depends on timing.

I'll add a small helper on the fixture. It connects to `QQuickWindow::frameSwapped` on `ui.window`, calls `update()`, waits with the existing `eventually` until a frame has been swapped, and then disconnects so later cases do not pile up handlers. A swapped frame means polish and layout have run for what just changed. I'd rather do that than add more `processEvents` calls or a fixed sleep. It needs the `QQuickWindow` include. If no frame ever comes, for example when the window is not exposed, `eventually` should fail the test rather than hang. The assertions themselves stay as they are: the markup stays literal and no image is fetched.